Reading several ranges of one file takes one submission and one completion per range, so a caller wanting many pieces has to gather them itself. Wanted: submit a batch of reads as one unit that completes once with every piece's bytes in a list, or reports the first failure. Cancelling it should stop them all.

Today each read op gets its own id and its own completion. op_release unlinks the record from its tracker and frees the path and buffers, and nothing ties one read to another. To deliver one completion for many reads, each read's record needs to point at a shared object. That object holds the results list, a count of reads not yet released, and the first error. I want it freed only when the last holder lets go. So make_group starts the count at 1 for the maker, join_group bumps it per read, and leave_group decrements it and, at zero, drops the list reference and deletes the group. op_release calls leave_group when op->group is set.

I use a plain counter rather than a refcounted Python object. Probably all releases happen on the one thread that reaps completions, but that still needs a look. The maker's hold matters. Without it, an early read that finishes before later ones join could drop the count to zero mid-submission. The header also needs the group and index fields on Op, and make_read_op must leave group null. Tests should cover: one completion after all reads, results in index order, the first failure's code with None data, no leak when a start fails partway, and cancelling by the group id.